The checks run before a level test live inside the editor class, together with the solver's time budget for them (2 seconds, spread over the levels tested). That makes them hard to test or reuse on their own. The checks, budget included, should be a separate unit the editor holds and calls, and behave as they do now.

Today the editor class carries `solveSecondsBeforeTest`, defaulting to 2.0, documented as the solver's budget spread over the levels tested, where a level proven unsolvable within it becomes a finding and "none" keeps the solver out. It also has a private `solveBeforeTest(slots, findings)` that fills a vector of `LevelFinding`. So part of the pre-test checking lives in the editor as state plus a member function, next to `levelRules`, which holds what those checks know of the tile set. I want that logic in its own unit, probably declared in a new testchecks header, and the editor holding one `TestChecks` member beside `levelRules`. Keeping the budget inside that object, rather than leaving it on the editor and passing it in, keeps the concept whole.

Callers that set or read `solveSecondsBeforeTest`, such as settings or command-line handling, probably need to reach it through `testChecks` now. The code that called `solveBeforeTest` needs a new route too. The "none" case must still skip the solver. A test should pin down three things: an unsolvable level within budget yields a finding, a disabled budget yields no solver findings, and the budget is shared across multiple slots.